The roll tests check the same behaviour in more than one place. The reevaluation test repeats how a changed modifier turns the last roll, which the activation screen's test should own. Trim the overlap so each behaviour has one clear test, without losing coverage.

Today `ReevaluationUsesTheLastRollWithTheModifiersAsTheyAreNow` does several jobs. It sets `setup::gACNumber` to 3 and expects no result before any roll. Then, with `acDieRoll` at 4, it expects `Outcome::Removed`. After setting `data::gModifierTable[kStoneBuilding]` to -1 it expects `Outcome::Activated`. Finally it checks that a natural 1 or 6 gives no result. The middle part, a modifier turning the last roll, is the activation screen's behaviour. As I understand it, that screen's test (`ActivationScreenTest`) covers it, though I should confirm that before relying on it. Keeping it here too means two tests to update whenever that rule changes.

I'll rename the test to say what it still pins down: reevaluation needs a roll, and a natural 1 or 6 stays as rolled. I'll add a comment pointing to the screen's test for the modifier case. I'll drop the roll of 4 and its two outcome checks. I'll keep the stone-building modifier at -1, so that the naturals are still checked with a modifier in place, since that is where a natural result could wrongly change. The loop over 1 and 6 stays as it is. This is part of a wider pass to merge or drop overlapping tests elsewhere in the suite.